Starting the note does more window work than it needs. Restoring the saved position and size moves the window once for each value, and the layout runs each time. Showing the window reports its size again, and that alone re-docks the strips, reruns the resize handler and repaints the grip picture. Closing is wasteful too: the text is copied back out of the text area after it has been saved, and each strip is destroyed on its own. I want startup and shutdown to do each step once, and I want the startup steps up to the first paint to be measurable.

Today every WM_SIZE calls MoveGripPicture, DockPanels and, once the description is applied, FormResize. MoveGripPicture stores the new size in gripAt_ and skips the invalidation only when the grip rectangle comes out the same. The docking and the resize handler still run even when the size has not changed, and showing the window sends such a message. During restore, SetLeft, SetTop, SetWidth and SetHeight each go through SetBounds to SetWindowPos, so a restored note is moved and laid out several times before anyone sees it.

I will route WM_SIZE through a new Resized step. It reads the current size, returns at once if it equals the size the parts were last laid out for, and otherwise moves the grip picture, records the size, docks the panels and runs FormResize when described_ is set. That field now covers all the parts, not just the grip, so I will rename gripAt_ to laidOutFor_. MoveGripPicture will take the new size and stop updating the field itself. The size comparison in Resized replaces its EqualRect check, because the grip rectangle depends only on the size. I could have kept the EqualRect check and only guarded the docking, but putting one guard on the whole step is simpler and covers everything that follows a size change.

For restore, the form gets a DeferredBounds scope. While it lives, SetBounds only records into bounds_ and WindowRect returns bounds_, so Left and Width read back what was set rather than what the platform window still has. When the scope ends it applies the result with a single SetWindowPos. SetBounds must now take its "before" rectangle from WindowRect before bounds_ is overwritten, because that is what decides SWP_NOSIZE. FormCreate nests this scope inside the memo's DeferredUpdate, so the window moves first and the memo then wraps its text once. One edge case: no WM_SIZE arrives while deferring, because nothing reaches the window. The message that comes when the scope ends reads the real rectangle. Whether a WM_SIZE during createWindow, before the parts exist, is harmless is unchanged from before, but it still needs a look.

For shutdown, FormDestroy has already saved the text. In the destructor I will call Memo1.Discard before DestroyHandle. That hands the edit control back its own procedure and drops the handle, so Memo1.DestroyHandle should not copy the text out for a window that will never be created again. I still need to check that Memo1.DestroyHandle does nothing once the handle is gone. The panels switch to ReleaseHandle, which only clears the handle: DestroyWindow on the note window already destroys its children, so TPanel::DestroyHandle can go.

I will also add startup marks. The form marks "first paint" as the last mark in Paint, and other places mark their own steps, so the time to first paint can be read off.

Tests should pin down a few things. A WM_SIZE carrying the size already laid out must not dock the panels, run FormResize or invalidate anything. A real size change must invalidate both the old and the new grip rectangles and leave laidOutFor_ equal to the new size. Restoring inside the deferred scope must issue exactly one SetWindowPos, with Left, Top, Width and Height reading the pending values during the scope. After the destructor, the memo text must not have been read back, and the panel handles must be cleared.